For a member with more than one load case, text and HTML output build a full report for every case, but they only show the governing case's report. The others are built and then thrown away. Only the governing case's report should be built, so runs get faster. CSV and JSON output should keep what they have today.

Today `CheckMember` hands the same `RunOptions` to `CheckCase` for every case. With `text` set, every case therefore collects its report and the actions along it. I plan to check every case with text off first, then pick the governing case with the existing utilisation comparison. That comparison uses a strict greater-than, so on a tie the first case keeps the lead. After that I check the governing case again with the caller's options. Rerunning that one case is cheaper than building every report. It is sound only if a case gives the same numbers with and without its report, and a test should pin that down. The caller turns this on only when the output is neither CSV nor JSON. It is skipped for a single case and in quick mode.

The plain-text helpers in this header are also affected. `ForEachPlainLine` walked a report line by line through one reused buffer. Its caller probably stops needing it once the reports change shape, but I still need to check that nothing else calls it before I delete it. `PlainText` and `AppendPlainLine` stay. Tests should check that text output for a multi-case member is unchanged and still shows the governing case. They should also check that JSON and CSV results match what they give today.